The framework's configuration carries many fields that nothing reads: the identity's description and package name, the zoom-hotkeys switch on windows, several security toggles, and a list of command capabilities. They suggest features the shell does not have. Meanwhile the desktop does not know the program by its identifier and name. The config should hold only what the shell honours, and the identity should reach the desktop.

Today Identity holds product_name, version, identifier, description and package_name. WindowConfig has zoom_hotkeys. SecurityConfig carries freeze_prototype, global_api_object, isolation_frame and asset_protocol beside the content security policy. Config also has a vector of Capability records, each with windows, local_only and permissions. The application's config fills in description, package_name and a "default" capability for "main" with "core:default", and probably nothing in the backend reads any of them. I'll drop these fields and the Capability type rather than implement them. A field that looks like an option but has no effect misleads whoever sets it. Any other code that touches the removed fields needs a look so it still builds. I'll also comment each remaining Identity field with what it means to the desktop.

The identity should then actually reach the desktop. In run_backend, before gtk_init_check, I call g_set_prgname with the identifier and g_set_application_name with the product name. The program name becomes the instance part of each window's class, so it has to be set before GTK starts. After init, gdk_set_program_class takes the product name. I'll also move the CSP string into its own header, so the config only assigns it. A test should check that a window's class instance is the identifier and that the page still loads under the same policy.